When I zoom into one of the raw-value charts by dragging a rectangle, the axes keep the tick spacing and label format they had for the whole shot. A zoomed axis then shows only one or two labels, or several labels that read the same because the format has too few decimals. The zoomed view cannot be read off. While zoomed, each axis should be labelled in round steps (1, 2 or 5 times a power of ten) that fit the range shown, with enough decimals to tell the labels apart. "100 %" should bring back the original ticks and labels exactly.

Today `SetAxis` fixes everything about an axis once. It puts the axis's limits into the `TInsetTicker`, sets the display format, widens the range by `AxisInset` on both sides, and sets the tick step from `BoundedTickStep` over the overlap of the limits and the range the axis actually took. `generate` clips the requested range to `Limits` and hands the result to `TFormatTicker::generate`, always with that step and format. Zooming changes the axis range, but nothing else changes. A step chosen for the whole shot is far too coarse for a small slice. A format like "#,##0.0" cannot separate labels that are a few hundredths apart.

The ticker already receives the range on every replot, so `generate` is the right place to pick the step. The alternative is hooking range-change signals and resetting the ticker from outside. That spreads the logic and needs undoing on "100 %". Instead, the ticker remembers what the drawing gave it: the range taken, the step, and the format. It keeps a pointer to its axis, set when `InsetTicker` creates it. On each `generate` it compares `Axis->range()` with the remembered range. If they differ, the axis is zoomed: the step becomes `RoundIncrement` over the clipped span, and the format gains decimals to match. If they are equal, the drawn step and format go back in. The comparison is exact, so "100 %" must restore the identical range the drawing produced. That probably holds if it restores saved ranges, but it needs a look. `RoundIncrement` already exists lower down and has to move above the class so `generate` can use it.

For the number of divisions I reuse `TimeAxisDivisions`, so a zoomed axis never carries more labels than a whole shot's time axis. I divide the clipped range (`Inside`), not the full axis range. The inset margin and anything past the limits carry no ticks anyway, and the step should fit the labels that actually appear.

The decimals come from the step: 0.5 needs one, 0.02 needs two, 5 needs none. A step built from `pow(10, …)` can land just short of a power of ten, which would make `ceil(-log10(Step))` one too high, so I subtract a small slack first. To widen a format, I take its leading number pattern, meaning the run of '#', '0', ',' and '.'. I append zeros after it, adding a '.' if the pattern has none, and keep the rest, such as a unit suffix, behind. If `DisplayFormatDecimals` already reports enough decimals, the format stays as it is, so a zoom never removes precision. An empty or degenerate clipped range still returns early with no ticks, as now. `RoundIncrement` and `StepDecimals` both guard against non-positive or non-finite input.

`SetAxis` must now record `Drawn`, `DrawnStep` and `DrawnFormat`, and still set the step and format directly as before. `Drawn` has to be the range the axis took after `setRange`, because that is what `Axis->range()` will report, not the requested range. The minor-tick logic reads the step that `generate` has just set, so with `MinorTicks` at -1 it should follow the zoomed step.

A test should show a short record (a 100 µs pulse in 0.5 ms) and remember each shown axis's step and labels. It should then zoom once, twice and four times into the middle fifth of the chart. After each zoom, every step should be 1, 2 or 5 times a power of ten, there should be at most 11 labels, and all labels should be distinct. Using a comma decimal separator also checks that the format widening respects the locale. Finally, "100 %" should give every axis back its drawn step and exactly its original labels.